The Jadic fit of the downwash correction matrix (WDOWNJJ) is much slower and heavier on memory than it needs to be on large panel models. Today it builds the full correction K by inverting the n x n loads matrix, multiplies K by the AIC and then solves against the AIC for all n columns, although only a handful of columns are actually corrected. I want WDOWNJJ computed at a cost that grows with the number of selected cases, not with n, and with less memory held at its peak. WKK and WJJ must stay identical bit for bit. WDOWNJJ may change only at the level of rounding.

Right now `fitJadic` serves all three Jadic results through the `JadicResult` enum. It completes the selected downwash W to a basis B, with the complement rounded to single precision. It forms P = aic B, scaling rows by area except for WJJ. It writes Pc into B's storage, inverts P in place and takes K = Pc P^-1. For `Downwash` it then goes on: it multiplies K by `model.aic` into B's storage and calls `linalg::solve(model.aic, ...)` on all n columns. That makes six steps in all, with three n x n matrices alive throughout.

Most of that work is wasted, because only m columns are corrected. Pc differs from P only in those m columns. Writing D = Pc − P restricted to them gives K = I + [D 0] P^-1 = I + D R, where R is the first m rows of P^-1. So aic^-1 K aic = I + (aic^-1 D)(R aic). R can be had without any inverse: solve Pᵀ x = e_c for the first m unit vectors. aic^-1 D is a solve with m right-hand sides. What remains is an m x n product R aic and one n x m by m x n product. In place of a full inversion, two n x n products and an n-column solve, I get two LU factorisations and rank-m work.

I'll split out the shared front end, the completed basis and its loads, as `completedBasisLoads`. `fitJadic` keeps exactly its current arithmetic for WKK and WJJ, with `JadicLoads` distinguishing forces from pressure coefficients. A separate `downwashJadic` uses the rank-m form. I could instead keep one function and just skip the inverse, but WKK and WJJ cards show 13 decimals and must not move, so their path should stay literally the same. The downwash path also frees `basis` once the loads exist, and frees `loads` once R is solved out, so the peak memory drops too. It has five progress steps instead of six.

On edge cases, a singular P must still give the same message in both paths, so I'll factor it into `reportSingularLoads`. A singular AIC still gets its own message from the D solve. Filling the identity into the n x m `inverseRows` relies on m ≤ n, which holds because W's columns are completed to an n x n basis. The single-precision rounding loop currently tests `status` in its loop condition. I want it under `#pragma omp parallel for`, which won't accept that condition, so I'll return early on failure and then loop. Parallelising the Pc copy is harmless bitwise, since each element goes through the same operations.

Beyond this file, linalg needs a `solveTransposed(a, b)` that solves aᵀ x = b. Its LU factors are of the transpose, so it reuses the existing `dgetrs` path with the other trans flag. `product` and similar scratch arrays should use `setLengthForWriting`, because their contents are overwritten anyway. The `fitCorrection` switch has to dispatch to the new functions. I should probably check whether `resizeZeroed` already exists where this file can reach it.

The existing step-by-step test compares all three fits bit for bit against the plain formula. It should keep exact equality for WKK and WJJ. WDOWNJJ is now reached by a different but algebraically equal route, so it should be compared to rounding, with a tolerance of 1e-13. That tolerance is tight enough to catch any mistake in the rank-m identity, such as transposing R or leaving out the identity.